When a second ground station runs on the same machine with the simulator on, it cannot get the simulator's drone and payload ports, which another program already holds. The drone set-up row still says "Connected to the simulator at …" even though nothing can arrive. The row should instead name each port that is in use by another program.

Today, while `app->simulatorRunning` is set, the MAVLink Connection row in `droneSetupScreen` always shows "Connected to the simulator at" followed by the loopback endpoint of the first local port. The row never checks whether the sockets managed to bind. A second station that loses the port race therefore claims a connection it can never have. The app now copies each simulator socket's `portInUse` into `droneConnection.simulatorPortsInUse` every frame. This covers the drone socket and both payload sockets, and the value is zeroed when the simulator is off. So the row can ask `linkPortProblem(&app->droneConnection)` and, when that returns non-empty text, show it in place of the connected line.

I am keeping the formatting inside `linkPortProblem` rather than building the text here. That way the same wording can serve the link's own ports too. One edge case is the row of the currently selected connection, which only matters when no simulator is running. The test should hold all three ports and expect "Ports A, B and C are in use by another program". Then it should release two and expect "Port A is in use by another program", and it should never see "Connected to the simulator".